The silent-read timeout benchmark sometimes reports fewer requests than the driver actually sent, most likely on a loaded machine. The simulator simply hasn't counted the last one yet. The count should reflect every attempt, so the run isn't flagged as unclean for no real reason.

RunSilentRead records the simulator's unaddressed counter before the read and times gate.Transfer. It then reads the counter again straight away to get requestsSeen. The driver gives up only a time-out after its last request goes out. The simulator runs on its own thread, so under load it may not have processed that last request yet. The difference then comes up short, and RunTimeout's check that every attempt went out fails spuriously.

Sleeping for a fixed time would slow every run and still be fragile. I'd rather wait on the counter itself, using sim.WaitUntil, until unaddressed reaches before plus the expected number of attempts, with kSettleWait as the cap. RunSilentRead doesn't know that number today, so I'll add an attempts parameter, update the declaration, and have RunTimeout pass kAttempts. If the driver really sends fewer requests, the wait times out and the shortfall still shows in requestsSeen. If it sends more, the predicate is already satisfied and the excess is still counted. The wait comes after the timing, so it doesn't inflate the measured seconds. A test should pin down that requestsSeen equals attempts even when the simulator thread lags.